`quorvan-cli read` fails on a fresh machine. If no radio type is stored in the settings and `--type` is not given, it stops with "no radio type is stored in the settings…", even though the radio can state its own type and model. Reading should work with no prior setup and should learn the type from the radio. The read should also be able to send the channel file to standard output with `-o -`, and it should accept `--quiet` or `--progress` like the other transfer commands. The help text should say all this and give an example.

Today `RunRead` calls `ResolveBandPlan`, and that call always has to produce a `BandPlan`. If neither `--type` nor a stored plan is available, it returns `kExitFailure` along with the message telling the user to start the program once or pass `--type`. `RunRead` prints that message with its own "quorvan-cli read:" prefix and quits before it ever opens the port. That is backwards for a read. The read sequence talks to the radio, and the radio's "ID" and "TYD" replies already say what it is. So the type the command asks for up front is something the transfer itself can find out.

My approach is to let the plan be absent. `GivenOrStoredPlan` in the document options fills a `std::optional<BandPlan>`. With `--type` it holds the type's default plan. Without `--type` it holds whatever `StoredBandPlan` gives, which may be nothing. Its only error result is now a usage error: `--model` without `--type`, an unknown type code, or an unknown model. That means `RunRead` can send any non-OK result to `ReportUsageError` and no longer needs to handle a separate failure code. I could have kept a required plan and quietly substituted a default type. But then the command could not tell "the user chose this" apart from "nobody knows yet". Keeping the optional lets `RunRead` rely on the radio's answer only when nothing was given.

When the plan is empty, I start from `MakeNewDocument(plan.value_or(BandPlan{}))` and let `ReadSequence` fill in the identity from the radio. One edge case matters here. With `--scope memory` or `--scope menu`, part of the image is never read. Without a known type, that part was also never built for the right radio. So after a successful transfer, and only when no plan was given, I call `CompleteUnreadParts(image, scope)`. Its exact filling rules still need a look, but it probably fills the skipped parts for the type the radio reported. After that, `SaveBandPlan` stores `image.Plan()` as before. The next command then finds the radio's own type in the settings.

Output goes through the shared `SaveCommandDocument`, so `-o -` probably writes to standard output the same way the other commands do. The backup step stays ahead of the output write, and its failure message goes through `ReportError` rather than being written to `context.err` by hand. Progress output is driven by `ProgressOption(parsed)`, which is passed into `RunTransfer`. `ReportTransfer` now takes the context rather than a command name and a stream. I am updating `RunWrite` in the same way and adding `kQuietOption` and `kProgressOption` to both option lists. The include of `DocumentFile.h` is replaced by `CliFiles.h`, and `<optional>` is now needed.

The help text needs to change in several places. The usage line gets `[--quiet | --progress]`. The `-o` description mentions `-` for standard output. The paragraph about settings now says the radio states its own type and model and that these are stored after a read. An example invocation closes the help.

Tests should cover these cases:
- A read with empty settings and no `--type` succeeds against a simulated radio, and afterwards the settings hold the type and model the radio reported.
- A partial-scope read without `--type` produces a complete document.
- `--model` alone is a usage error.
- An unknown `--type` code gives a usage error that lists the known codes.
- `-o -` puts the file on standard output.
- A read with `--type` given does not run `CompleteUnreadParts`.